Our window-test helpers only fit a window that has a single grid whose rows are all visible. The clicking helpers always find "the window's grid" and click where the row would be drawn, without scrolling it into view. A click on a row further down, or on a second grid, misses or hits the wrong line. New window tests, such as one for a work list with two grids, need to click and double-click any line of any grid. They also need the same per-test setup and teardown as the order-entry suite, shared between suites rather than copied into each one.

At the moment `clickCell` takes a window, looks up its grid through `grid(w)`, activates it and clicks at the centre of the cell's `visualRect`. `doubleClickLine` does the same click and then a double click at that point, using a small anonymous-namespace helper, `cellCentre`. Nothing scrolls the grid first. For a row outside the viewport the rectangle lies outside the visible area, and the click either lands nowhere or on whatever row is drawn there. Because the helpers always go through `grid(w)`, a test cannot aim at a particular grid when a window has more than one, as the new work-list window does with its upper grid and a second grid below it.

I will make the grid-level operation the primitive. A `clickLine` will take a `ui::FlexGrid*`, activate it, call `scrollTo` on the model index for the 1-based row, and only then read `visualRect` and click its centre. A grid overload of `doubleClickLine` will call that and then double-click the same point. It has to re-read the rectangle after the first click, because the scroll happens inside `clickLine`. The existing window-based `clickCell` and `doubleClickLine` become one-line forwards through `grid(w)`, so current callers keep working and simply gain the scrolling. The header keeps its default column of 2 on the window form only. The grid form takes an explicit column, so the two overloads cannot become ambiguous.

The second need is the setup and teardown that `tst_OrderEntry::init` and `cleanup` do inline. That code opens the test database as the main connection, sets the current program, the server date and the user, clears the recorded unexpected search lists and expects none. At the end it collects unexpected lists and unused answers, deletes the main window, the open windows and the splash, and compares the results. I will move this into `beginWindowTest` and `endWindowTest`, parameterised by `shell::ProgramKind`. The registry becomes `WindowRegistry::of(program)` instead of the suite's own `registry()`. The teardown still gathers the two results before deleting anything and compares them only after the environment is reset, so a failed comparison cannot leave windows behind. Deleting `MainWindow::instance()` directly is fine even when it returns null.

The open-and-wait-for-load step is needed too. It uses `qobject_cast<T>` and waits on `IsLoaded`, so it has to be a template in the header. I will keep the registry out of the header by routing the show through a plain `showWindow` defined in this file. That means this file gains the shell includes for `AppState`, `MainWindow`, `SplashWindow` and `WindowRegistry`.

For tests, the order-entry suite, switched to these helpers, should behave as before. A new work-list test should double-click a row far enough down the second grid that it starts off-screen, and check that the intended line is the one acted on.